The simulator always sends a reply or modem result at a steady 9600-baud byte rate, so a client is never tested against a slow or busy sender that leaves silence between bytes. I want to be able to ask for an extra gap between bytes, given in milliseconds on the command line (with --byte-gap, allowing fractions), so that code which reads replies in pieces gets exercised.

Today the pacing comes from byteOffsetUs and onTxTimer. byteOffsetUs gives byte index times 10 * 1000000 / kBaud, which is zero under fast. onTxTimer works out how many bytes are due as the elapsed time times kBaud divided by 10 * 1000000, plus one. Both use a fixed per-byte time, so there is no room for extra silence. I will add byteGapUs to Options, an int in microseconds, and make the per-byte period 10 * 1000000 / kBaud + byteGapUs in both places. Both formulas must use the same period or the scheduled offsets and the due count will drift apart. One cost is that the integer division in the period now gives the whole-microsecond figure, even when the gap is zero.

The gap does not apply under fast, which still returns zero and sends everything at once. The command line should probably reject --fast together with --byte-gap, and also a value that is not a number; the tests check both. I still need to look at the parsing: milliseconds with fractions, capped at 1000, converted to microseconds. The help text needs updating too. A test should pin down that the bytes of a reply come out about one period apart when a gap is set.